The preview-tick benchmark no longer measures what it should. The animation form's client surface is now drawn inside a scrolling client area, so watching the form itself for paint events misses the repaints each tick makes. The benchmark then skips with "a tick did not repaint exactly its frame" instead of reporting a time. Its lower-bound companion also copies the same frame on every pass, while real ticks alternate between the preview's two frames. Both benchmarks should again give a fair, checked baseline for tick cost.

BM_PreviewTick installs a PaintCounter event filter on the animation form `anim`, runs `Timer1Timer()` plus posted events per iteration, and then checks two things. The paint count must equal the iteration count, and the painted pixels must equal `(side/2)²` per iteration. The frame is no longer painted on `anim` directly. It shows through the content widget of the form's scrolling client area. An event filter on the form does not see paint events sent to a child widget, so the counter probably stays at zero and the check fails. Counting on the form and summing its children is an option, but that would also count unrelated repaints. The widget that actually receives the frame's paints is the client area's `Content()`, so I filter that widget, and that needs the client-area header. Installation and removal must both target that same widget. The existing exact-count check already pins the behaviour I care about: as many repaints as ticks, covering in total exactly the frame's area once per tick.

BM_PreviewFrameCopy is meant to be the floor under a tick. It copies `w` rows of `w` pixels from a `side × w` preview into a `w × w` surface. Right now it always reads at column offset `w`, which is the second frame. Ticks show the two frames in turn, so the source the copy reads alternates between them. I add a `frame` index that flips between 0 and 1 each iteration and offset the source by `frame * w`. The item count stays `w*w` per iteration, so the throughput figures remain comparable. This keeps the baseline honest next to the tick it is compared with.